Today the metrics exposition is only ever built as one complete string before anything is sent. A server with many modules, or a probe reply, has to hold the whole text in memory before the first byte goes out. We want the server to be able to hand the exposition out a piece at a time, in whatever size chunks the transport asks for. The bytes must match the whole-text output exactly, in both the Prometheus and OpenMetrics formats, so scrapers and promtool see no difference.

Right now MetricsExposition::Text and ProbeText take the modules by const reference. They go through a private Text overload that carries an optional ProbeOutcome and builds the complete string. The snapshot's Checks hold CheckResult values, and the snapshot side keeps a mutable cached fVerdicts vector. I want a streaming reader, ExpositionStream. It takes the modules, the format and an optional probe outcome of success and seconds, and its Read fills a caller's buffer and returns how many bytes it wrote. Text and ProbeText then become a wrapper that drains the stream. That is why they now take the snapshots by value: the stream owns its modules while it renders. The private overload and ProbeOutcome go away, and the fVerdicts cache is dropped because the snapshot now carries its verdicts directly. Test fixtures building Checks therefore need to convert their results through VerdictsOf.

The risky part is where a read's end falls. It can land mid-line, inside a family's HELP/TYPE heading, or within the probe's own success and duration lines. The stream has to remember its position in pending output, not just which family it is on. Otherwise bytes get dropped or emitted twice. Once everything is out, further reads must keep returning zero.

The test should read one probe's exposition in both formats at several buffer sizes. Size 1 forces a break at every byte, 7 lands at odd offsets, and 100 and 4096 cover large buffers. No read may return more than asked, the concatenation must equal ProbeText's whole output, and a read after the end must return 0.